The capcode helpers (reading a box's number, the in-range check, the capcode-or-zero fallback) are written separately in several windows and have drifted. The Q4 copies skip the overflow guard that the Q3 editor has, so a huge number typed into a capcode box can overflow when it is stepped. Every window should share one definition.

Today the Q3 editor has its own file-local `boxNumber(const QString&)`. It rounds half to even and returns 0 when the value lies beyond half the 64-bit range. The editor also keeps a free `validCapcodeOrZero` declared in its header. The Q4 main page and `frmPagerQ4` each have a `boxNumber(const tk::TextBox&)` that casts the rounded double straight to int64 with no guard, and `incrementCapcode` then adds a step to it. `simpleCapcodeControl` has a private static `validCapcodeOrZero`. `isCapcodeInRange` sits in the increment module with the literals 8 and 2097151.

I'll keep the guarded `boxNumber` taking a QString and move it beside `valText` and `textToInt32`. Q4 callers will pass `box->text()`. The range check and the zero fallback will go next to `checkCapcodeRange` and use `lowestCapcode`/`highestCapcode` instead of repeating the literals. The increment header will include CapcodeRange.h so existing users of `isCapcodeInRange` still build. I still need to check that the Q3 editor and `simpleCapcodeControl` reach the shared declarations through their includes. Tests should pin down three things. First, `boxNumber` rounds half to even and gives 0 past the half-range bound. Second, `validCapcodeOrZero` gives 0 for 7 and 2097152 and keeps 8 and 2097151. Third, stepping a Q4 box that holds an enormous number no longer overflows.